Search behaviour depends on edition numbers hardcoded inside the search rules: which editions always search by multicast, which edition searches by multicast unless ONVIF is chosen, and which search kind each edition uses. Adding or changing an edition means editing scattered literals. These per-edition facts should come from one shared description of each edition, with no change in behaviour.

Today ChooseSearchRoad compares edition against 22, 43 and 44 to force multicast, and against 34 to force multicast when ONVIF is not selected. SearchKindForEdition is a switch that maps editions to kinds: 24→1, 8→2, 1→3, 9 and 21→4, 11→6, 20/39/42→7, 28→8, and everything else to 0. These numbers are duplicated knowledge, and other rule functions in this file probably branch on editions the same way. I want one lookup that returns a per-edition record. The search code would then read a flag for always-multicast, a flag for multicast-unless-ONVIF, and a searchKind field. Adding fields to a central record beats adding more helper predicates here, because the next edition only needs one table entry.

The order of checks in ChooseSearchRoad stays the same. The always-multicast flag comes first, then deviceProtocol == 0, then the ONVIF-conditional flag, then Onvif or KQNet. Any unknown edition must give default values: both flags false and searchKind 0, matching the old default branch. The new header needs to be included, and the record type and its lookup need writing with exactly these values. Tests should walk every listed edition plus an unlisted one, check both functions against the old mapping, and include edition 34 with and without ONVIF selected.